The hash that files a row's text into the table is spelled out separately in three places: in Add, in Expect and in the text-only TakeOut. If one of them is ever changed alone, lookups silently miss rows that were filed. The hash should be defined once, with every caller guaranteed to use the same function.

Right now Add, Expect and the string-only TakeOut each write std::hash<std::string_view>{}(text) inline. The hash from Expect is carried by the caller and later passed into the TakeOut overload that takes a hash, which compares it with what Add stored. So all three must agree exactly, and only habit keeps them in step. I'll put one static helper, HashOf, in the class declaration and have the three call sites use it. I'm making it static because it depends only on the text, not on any table state. A free function would also work, but keeping it in the class ties it to the slots it indexes. It returns std::uint64_t, which all three callers already use, so their behaviour doesn't change.

The code that reads entries has a similar duplication: "this entry takes nothing out" is defined once as Usable and again inline in RemoveEntries. I'll rename Usable to a public TakesOut and use that in both places. A test should show that a text filed with Add is found by the TakeOut that takes a hash from Expect, and also by the text-only TakeOut. It should also check that blank entries are still skipped.